The runner tests only show that running a Shortcut by its identifier returns an empty outcome. They never prove the Shortcut actually executed, so a runner that silently does nothing would still pass. The tests should show that the named Shortcut really runs and no other identifier triggers it.

Today `RunsAShortcutThroughTheTool` writes a "Greet" Shortcut whose command echoes to stdout and stderr, then only asserts that `run(kId)` equals a default `Outcome{}`. Nothing observable ties that result to the command having run. The neighbouring unknown-identifier test already has the right probe: its "Mark" Shortcut touches a file under `sandbox.root()`, and a loop feeds it identifiers that must neither reach that Shortcut nor be read by a shell.

I'll fold the positive case into that test and rename it `RunsOnlyTheShortcutItsIdentifierNames`. I'll extend the comment to say that the Shortcut's own identifier runs it. The order matters. All the bad identifiers go first, with the mark checked as absent. Then `kId` runs and the mark should exist, which probably comes with an empty outcome too. Running the real one first would hide any leak from the bad identifiers. The stderr-noise aspect of the old test goes away, so I still need to look at whether output handling is covered elsewhere.